The session's remove and restore operations each repeat the same filtering of indexes by their removed flag and the same step-naming logic. DocumentSession::erase also returns erased entries that no caller wants. This duplication and dead output should be tidied so both paths stay consistent and easier to maintain.

Today removeEntries walks the indexes, keeps those within EntryTable whose Removed flag is false, and builds "Remove \"name\"" or "Remove N ROMs". restoreEntries does the same with the flag true and the verb "Restore". I want one private helper that filters by a given flag and another that builds the step name from a verb. The behaviour must stay exactly the same: out-of-range indexes are still dropped, and an empty result still returns false. The single-entry case still uses nameOf on the first index. A test should check both step names, and that already-removed or out-of-range indexes are skipped.

erase returns the vector from EraseEntries, but that value is probably unused by its callers. I still need to check the undo steps before I make it void. ReplaceEntries similarly stops recording the old values, so any caller that relied on that "before" vector needs a look.